The lab journey tests do not cover buying a treasure from the summoning (call) screen. Today nothing checks that the treasure button at the end of the summoning grid can be reached and bought. Nothing checks that the price is taken once, or that the opening view deals its cards face down and turns each one on a touch before its buttons appear. Nothing checks that, after closing, the drawn cards show up as collected in the grid. We want an end-to-end journey test of this whole flow. Without it, a regression in the purchase or the reveal flow would go unnoticed.

The journey tests already drive the lab, for example the alchemy-lab first-visit tip. They use helpers such as startReturningPlayer, tapTab, tapTag, playUntil, waitFor, find and findAll, and they read describeScreen on failure. None of them reaches CallController's treasure. I want a test that behaves the way a player does: it gets to the summoning screen from the lab's call button, scrolls to the treasure, buys it, reveals the cards and comes back. The test should use only what a player sees and touches, plus a few accessors needed to read state.

The player starts with 1000 tokens so the purchase can succeed. The treasure cell sits last in the box's collection grid, so I loop drag gestures from y 500 to y 200. The loop ends once a view tagged CallController::kTreasureTag inside the grid is both found and tappable. I cap it at 10 swipes so a broken layout fails instead of hanging. Only descendants of the grid count, so a stray view carrying the same tag elsewhere cannot satisfy the search. The price comes from call->treasureProduct()->price and I take it before tapping, so the token check does not hard-code a number. The tap should bring up a PopMsgView. Its sure button then leads to an OpenTreasureView, and at that point the tokens must be 1000 minus the price.

For the reveal I expect opening->cards() to hold three cards. I wait until exactly that many MonsterIconStartView instances exist inside the opening view. Until all of them are turned, buttonRow() should be null. Each card has to start in back mode, leave it after a tap, and then put its monster's name on screen. Only after the last card turns should a tappable button row appear. I check the token count again here and once more after closing. That catches a second charge on reveal or on close, which is an easy bug in a flow that spans several views.

After the close-labelled button is tapped and the opening view has left its superview, I go back to the grid. For each drawn card I swipe the other way, up to 10 times, looking for an icon in the grid with the same monsterId. A treasure can probably hand out cards from a box the grid is not showing, so a missing icon is skipped rather than failed. I still require at least one card to be seen, so the check cannot pass without testing anything. Each icon that is found must have state MonsterCard::stateCollected and must carry a label with the monster's name inside it.

The test probably needs several accessors that CallController, OpenTreasureView and MonsterIconStartView may not expose yet. These are collectionView, treasureProduct, kTreasureTag, cards, buttonRow, isBackMode and getMonsterCard, and each one still needs a look. The header for MonsterIconStartView has to be included. While touching the includes I also sort them alphabetically, which moves the monster header and swaps the mall treasure and reward headers.

The timing budgets are generous: 3000 ms for screen arrival and 2000 ms for most waits. That should be enough for animations without making the test fragile. The fixed 1500 ms and 1000 ms plays after navigation and after each swipe let the scroll settle before the next find.